In the mail radius dialogs, Esc and Return do nothing. The OK and Cancel buttons are painted skinned controls, not real buttons, so the keyboard cannot reach them. Esc should cancel the dialog. Return should confirm it, but only while OK is enabled, as it does in an ordinary GTK dialog.

Right now the dialog base binds wxEVT_MENU for wxID_OK and wxID_CANCEL. A skinned push button sends its id to the parent as a menu command, so a mouse click on OK runs ReadFields and then EndModal(wxID_OK). Cancel ends with wxID_CANCEL. Nothing handles keys, though. These are CSkinStatic windows, not wxButtons, so wx's usual mapping of Esc and Return to the escape and affirmative ids probably never reaches them.

CSkinStatic now gains a public Press(), which sends the push button's command the same way a click does. I'll use tvc::BindDialogKeys, already used in other dialogs, with Esc calling m_cancel->Press() and Return calling m_ok->Press(). Going through Press rather than calling EndModal directly means the existing handlers stay the one path, so ReadFields still runs before closing. Return has to check m_ok->IsEnabled() first, or it could accept values the dialog has disabled. A test should cover three things: Esc cancels, Return on an enabled OK reads the fields and ends with wxID_OK, and Return while OK is disabled leaves the dialog open.